When I write a flat kit as CSV or DXF, the command still starts Qt's GUI platform even though nothing gets painted. That platform startup only belongs with SVG and PDF output. Exporting text or CAD kits should work without starting it, for example on a headless machine.

Right now WriteKit always calls StartPainting and holds the QGuiApplication it returns before calling exports::WriteKitFile, whatever the output format. The comment there says this costs little. But creating a QGuiApplication means loading a platform plugin, and that can fail or warn where no display is available. CSV and DXF are never painted, so they shouldn't depend on it. I'll compute FileName(path) once, take the suffix with QFileInfo and lowercase it so "KIT.PDF" still counts as PDF. I'll leave the unique_ptr empty unless the suffix is svg or pdf.

I'm deciding by the file name because that is the information I have at this point. I'm assuming WriteKitFile also dispatches on the extension; that still needs a look to confirm the two agree. If they disagree, an unknown or missing suffix would get no app. A test should write a CSV and a DXF with no QGuiApplication instance present, and check that SVG/PDF still paint.